Every laser shot asks the creature grid which creatures fall in the beam's rectangle, building and caching a list for each serial, spot and beam. The rank sets already built once per cycle can answer that question directly. We want the in-rectangle creatures taken from those sets, in ascending order, so shots get cheaper.

RankSets holds the loop's grid as bitsets per rank. For a rectangle, runs() yields prefix words: xa and xb for x, ya and yb for y. anyIn() only tells whether anything lies inside. The laser still walks the grid and memoises a vector for each beam in inBeam_, even when ranks_ could do the work. I will add a method that fills a caller's buffer with every index whose x and y bits are both set, that is (xb & ~xa) & (yb & ~ya). It scans the words in order and pops the low bits with countr_zero, so the indices come out ascending, matching the scan order. It returns the count, and 0 when runs() refuses.

Like anyIn, the method holds only while usable(). The caller keeps the memo path for sets that are too large or too spread, and sizes the buffer at kMostPoints. The test should compare the collected indices with a plain filter, in the same order, across the layouts, and include empty rectangles.